The test harness can only start openbox, whose frame is thin, so tests cannot check how a window's frame is handled under a window manager with a thicker title bar, such as GNOME's classic one (metacity). Tests also have no way to set X resources like a desktop's DPI ("Xft.dpi: 144") the way a login does. Tests should be able to choose which window manager to start and to merge X resources into the server, so frame fitting can be checked at other frame sizes and scales.

Today `windowManagerAvailable()` looks only for openbox on the PATH. `Session::startWindowManager()` always launches `openbox --sm-disable`, with XDG_CACHE_HOME and XDG_DATA_HOME pointed at the session folder's tmp, then polls until the manager names itself on the root window, within a 30-second deadline. I want a choice between openbox and metacity. The header gains an enum for the two, with openbox as the default argument so existing callers keep compiling. A small `programName` maps the enum to the binary name, and availability uses it. Metacity gets `--sm-disable --replace`. It also reads GSettings, so I set GSETTINGS_BACKEND=memory: its settings stay at their defaults in memory and nothing leaks into the user's dconf. Openbox receives the same variables, and it probably ignores that one. The readiness wait after launch is the same for both, so I leave it alone.

For the DPI case I add `mergeResources`. It writes the text to a file in the session folder and runs `xrdb -merge` on it with the same 30-second bound, returning whether the command exited with 0. The server drops its resources when its last client disconnects, so the header comment tells callers to merge while a window manager is running. The Qt host's frame-waiting changes rely on this, so tests should check that a window under metacity, both at normal scale and with a merged Xft.dpi, ends up with the client size it asked for.